The settings table's labels for pixel-count presets and CoC methods are filed under the main window's translation context, even though this code is not part of the window. Translators therefore see them mixed in with the window's own strings, without any hint of where they appear. Any change to the window's context would also quietly break them. These labels should sit under a translation context of their own that names the settings table. They must still come out translated at run time, exactly as they do now.

Right now `pixelCountName` and `cocMethodName` each keep a static array of source strings marked with `QT_TRANSLATE_NOOP("mainWin", ...)`. At lookup they call `QCoreApplication::translate("mainWin", ...)`. The pixel-count labels run from "Standard" through "100 Mill. Pixel". The custom index skips translation and builds the text from `ReaderNumbers::significant(camera.megapixels, 4)` plus " MP". An index outside the array returns an empty `QString`. The CoC-method array has four entries, and it also returns an empty string for an out-of-range mode.

The problem is the context name, not the logic. lupdate files every one of these strings under "mainWin". A translator working through that context can't tell which labels belong to this table and which belong to the window's own widgets. A source text such as "Standard" or "Manual" could also get one translation shared with some unrelated window control, even if the two places need different wording. The same issue runs through the project-file code: its error and field-name strings also say "mainWin". Those move to a "ProjectFile" context in the same sweep, so this file gets "SettingsTable" to match.

These are free functions in an anonymous namespace with no QObject, so `tr()` isn't available. The explicit `QCoreApplication::translate` call stays. I'm tempted to put the context name in one named constant, but lupdate only picks up string literals inside `QT_TRANSLATE_NOOP` and `translate`. A constant would hide the strings from extraction, so I write the literal out in every marker and in both lookup calls. The one hard rule is that the marker's context and the lookup's context match character for character. If they don't, lookup misses and the English source text comes through with no warning.

For edge cases, the custom-pixel-count branch and the out-of-range branches never touch the translator, so they behave the same afterwards. "Standard" and "Manual" probably also appear under "mainWin" for the window's own boxes. After this they exist in two contexts, and each needs its own translation entry. That is intended, but translators will see them twice.

The translation files need regenerating. Existing translations of these strings under "mainWin" have to be carried over into "SettingsTable", or every non-English build shows English labels here. lupdate will probably mark the old "mainWin" entries obsolete rather than move them, so copying them over needs care. I should also check whether any other code calls `translate("mainWin", ...)` with these exact source texts and expects to find them there. If a caller did, it would still work for now, but only until the obsolete entries are dropped.

A test should load a translator whose catalogue holds entries under "SettingsTable". It should then check that `pixelCountName` returns the translated label for a preset index and that `cocMethodName` returns the translated method for a valid mode. It should also check that a catalogue keyed only under "mainWin" no longer affects them. The custom index should still give the significant-digits form with " MP", and a negative or too-large index should still give an empty string. A simple check that every marker context in this file matches its lookup context would also guard against the silent-miss case.